Several host classes expose the same attribute methods, but today each class's method table is a single fixed array, so every class has to spell out the shared entries itself. Python3Module should offer the common attribute methods next to its own GetFunction, GetClass and Reload, without anyone copying those entries by hand. The shared set should be written once and reused by every class that offers it.

At present a class's method table is a plain C array such as PythonModuleMethods, and ClassRecord::methods in the records header accepts only a reference to a REALmethodDefinition array, taking its size through the template. The module unit now wants its own three entries plus a shared set that probably comes from AttributeMethods(), returned as a std::array so it can be built in one place. There is no way to hand such a combination to the record today. I'll add a Join template that copies the own array and then the shared std::array into a std::array of size N + M. I'll also add a methods overload for std::array that points the record at data() and sets the count to N.

Because the record keeps only the pointer, the joined table has to live as long as the record. So the module keeps it as a namespace-scope object named PythonModuleMethods rather than a temporary, and the overload takes a non-const reference so a temporary cannot bind to it. The order matters: the own entries stay at indices below N and the shared entries follow them. A test should check that the joined table has N + M entries in that order and that the record's method count equals the combined size.